The shell's main loop never runs any game scripts. It resets variables, loads the index and heap, and steps frames, but nothing starts the boot script when the engine starts. No scripts run each frame, delays never count down, the random generator is never seeded, and game variables are never set up after a reset. The result is that a game starts but nothing happens. I want the loop to drive the script engine so that a game boots and plays through its scripts frame by frame.

Right now EngineReset clears TarskVariables and BitVariables, restarts the store read, sets the mouse position, allocates the message glob and sets the default palette, and that is all. EngineRestart calls it, zeroes the debug level and marks EngineStarted, but nothing starts a script. RunFrameStart works out the clamped jiffies, stores frame_jiffies, takes input and publishes frame variables. No script work happens anywhere in that sequence. The scheduler and interpreter exist, but nothing in the loop calls them.

I want to hook them in at the points that already exist rather than add a separate script pump. Reset gets a script-engine reset next to the variable clears. Game variables are set last, after the palette and video setup, so the defaults the game expects sit over the cleared state. Restart starts the boot script with settings.BootParameter. Each frame counts delays down by frame_jiffies before input is taken. I reuse that value so delays advance by the same clamped amount as everything else, and a stalled host can't skip ahead more than kMaxJiffiesPerFrame. Frame scripts run after PublishFrameVariables so they see this frame's input and variables. The random seed comes from the wall clock in ReadIndexAndHeap, once per load, after read-ahead is set up and before the boot room lookup.

Two other places change with this. Input calls TakeOverride when FrameKey matches the kOverrideKey variable. Window closing starts the quit script once, guarded by quit_script_started, but only when ConfirmQuit is off and the engine has started. Tests should pin down a few things: a restart starts the boot script; delays drop by exactly the clamped jiffies per frame; scripts see the current frame's input; a second close does not start the quit script again.